Several source files in this module, including the configuration form's implementation, contain lines that run past the project's column limit. Some are long calls to `Trampa::Atrapar`, `Reportar` and `SiguienteClave`, and some are the concatenations that build SQL. Some earlier wraps also follow a different style from the rest of the code. The code should be laid out the way the project's formatter lays it out, with no change in behaviour. A formatting check on these files should then come back clean, and later edits should not bring along unrelated whitespace churn.

The configuration form works, but its layout is uneven. The `Trampa::Atrapar` calls in `Activacion`, `showEvent` and `Controles_Cancelar` are single lines that run well past the limit, with the lambda at the end. The same is true of the `QUOTED_IDENTIFIER` recovery call and the `Reportar` call inside the failure lambda of `Controles_Guardar`. `SentenciaActualizar` builds its UPDATE string as one `s +=` per column, and several of those lines overflow. Other spots are wrapped, but by hand and not in the formatter's style. `ClaveLibre` opens a parenthesis and breaks after it for `ComoBooleano`, and it aligns the `Reportar` and `SiguienteClave` arguments under the opening parenthesis, which leaves them hanging far to the right.

These lines were probably written or edited by hand without running the formatter. The same pattern shows up in the sibling forms of this module: the `showEvent` and `Form_Activate` guards, the `CrearEnDialogo` button setup, and the `Reportar` calls with long Spanish messages. So I will treat the whole module as one cleanup rather than fix this file alone.

I could hand-wrap only the worst offenders, or add format-off markers around the SQL-building blocks. Neither helps much. Hand wrapping would still disagree with the tool and would come back as noise on the next automated run. Suppressing the formatter leaves the long lines where they are. Running the configured formatter over the files gives one consistent result. When an assignment does not fit, the `=` goes to the start of the continuation line, as with `Publico::CadenaSql`, `autoclave` and the `m_cmd...` buttons. When a binary expression breaks, the `+` leads the next line, as in the `s +=` chains. When arguments do not fit after the open parenthesis, they move to an indented line, as for `Reportar` and `SiguienteClave`.

This must stay a pure whitespace change, so I need to watch for the formatter touching anything else. String literals must not be split or merged. The SQL fragments such as `"   Ca_Sql_Autoriazion = "`, including the misspelled column name, must reach the database byte for byte as before. The same goes for the `ERR-ID:75000xx` codes and the message texts, since people search for them. The operator-precedence split in `Reportar`'s first argument is safe, because it is only a concatenation. Lambdas like `[this] { Form_Load(); }` move to their own line but keep their captures. The `false` trailing argument in `Controles_Eliminar` just wraps.

The other forms in the module get the same treatment. One of them also has its includes out of order: `MatrizControles.h` sits before `ListView.h`, and the formatter's include sorting moves it after. That is harmless, because those headers are independent. I will not hand-edit anything the tool does not produce. A future formatter run over the module should then be a no-op, and I still need to look at whether any other file in the module has been left out.

No behaviour changes, so no new functional test makes sense. What I need to check is that the formatter's dry run reports nothing for these files. The build must still compile cleanly, and the existing tests around saving, cancelling and deleting configurations and around the authorization dialogs must pass unchanged. A token-level comparison, ignoring whitespace, between the old and new code should show no difference. That is the best proof that the SQL text, the error identifiers and the call arguments are the same.